The AutoCAD-side CAD interface cannot open material libraries today. Callers need a way to open a material library file through it and give the library back when done. Changes must not be lost if a caller never returns its library.

Right now AcCadInterface only covers graphics, regen, UCS, transactions and document locking. It has no override for opening a material library or for freeing objects it hands out. The base CadInterface probably declares OpenMaterialLibrary and DeleteObject as virtuals, since I override them, but I need to check their signatures and defaults. I will build a MaterialLibrary from db/dbMatLib.h on the path using a non-throwing new, so the caller gets null rather than an exception. Each library goes into a std::set, and DeleteObject deletes an object only when it erases exactly one entry. That way a null pointer, or any pointer this interface never handed out, is ignored instead of being deleted by mistake.

The destructor first unlocks the document as it already does. Then it deletes any libraries still held, so their changes are probably saved by MaterialLibrary's destructor; I should confirm that. Tests should cover four cases: open and then delete, deleting twice or passing null does nothing, passing a foreign pointer does nothing, and a leaked library is freed when the interface is destroyed.